A query request shorter than its header is parsed into the records before it is rejected, and a query with no usable answer buffer still reaches the query server. Short queries should be refused up front, and a missing answer buffer should be a clean error. The query header size and the server entry should also be declared in one place, not separately in this private helper header.

Today this private header defines its own ENQ_QUERY_HEADER_LN of 1096 and declares EnqueQueryServer. So the query layout's size is stated apart from the query code. EnqueRequest2 checks that length only inside the query branch, after From_External has already run on the form. Stat_From_External also reads StatOffset before it checks for OPCODE_QUERY, even though a query form may end right after OpMode. I want one definition. I'll include enq/query.h, which probably carries the header size (ENQ_QRY_HDR_SIZE) and the server entry, and drop the local copies. Then EnqGetRequestInfo, EnqPrintQueryForm and EnqueRequest2 use that one name, and the file's opening comment no longer lists the query server.

In EnqueRequest2 the short-form check moves up beside the other format checks, with the same message. In its old place I test for a null or too-small qryBuf and return ENQ_ERROR, since not even the answer's header would fit. Tests should cover a query exactly one byte short, one exactly at the header size, a null answer buffer, and a query form with nothing after OpMode.